A SQL connection opened for writing has no way to cap how large the Access file may grow, so a write can push it past the size Access can open. The SQL layer should honour a maximum file size, enforced at the storage layer, that tests can lower.

Today Connection::Open copies only the password from ConnectionOptions into OpenOptions before calling Database::Open or Database::OpenForWriting. The storage side is gaining a max_file_size in OpenOptions, defaulting to kAccessFileSizeLimit, which the writer hands to the page cache's LimitSize. ConnectionOptions gets a matching field with the same default. Unless Connection::Open forwards it, a connection-level limit set by a caller such as TUniConnection silently does nothing. Forwarding one field into the existing OpenOptions is simpler than making callers build their own Database. It also keeps the check in one place, the page cache, which is probably where Append refuses growth. Read-only opens carry the value too, but it is probably harmless there, since only the writer paths apply it.

Separately, saved_queries.h is moving under storage, so the include path here has to follow, along with the other files that use it. A test should open a connection for writing with a small max_file_size and insert until a write is refused. It should then check that Storage().SizeLimitReached() reports true and that the file still opens afterwards.